The AVX2 profile filter is slower than it should be. Every group of four outputs runs one long chain of dependent additions, so it is bound by add latency, not throughput. Worse, a single NaN or infinite sample anywhere in the profile sends the whole profile down the masked, per-lane path, even when the kernel is entirely finite. I want the filter to be substantially faster in both cases, especially for finite kernels over profiles with a few bad samples. The results must stay bit-identical to the reference, including the -inf outputs where no finite sample contributes.

Today `filter_profile_avx2` walks the outputs four at a time. For each group it loops over the taps that reach the profile, builds a window with `load_window`, and adds the product into a single `sum` register. If every sample and every tap is finite it skips masking. Otherwise it computes an in-range mask and a finiteness mask per tap, blends the new sum in, tracks a `contributed` mask, and writes -inf where nothing contributed. Two costs follow. Each add waits on the one before it. And the `clean` test covers both profile and kernel, so one bad sample forces the masked path on everything.

I split on the kernel alone. When all taps are finite, I invert the loop order. I zero `filtered`, then for each tap add its product into every output it reaches, over a plain index range with no masks. The stores to different outputs are independent, so the adds pipeline. Each output still receives its taps in increasing tap order, and I keep a separate multiply and add rather than FMA, so the rounding matches the reference. A non-finite sample is ANDed to 0.0 by `finite_mask`. With a finite tap its product is a signed zero. The sum starts at +0.0 and can never become -0.0, so adding that zero leaves the sum unchanged, the same as skipping the sample. Off-profile taps are simply excluded by the range bounds, which matches the old behaviour of adding zeros.

The one thing this loses is knowing which outputs had no finite sample in reach. I recover that with a forward scan afterwards. Output k reaches samples from k - half to k - half + kernel_len - 1, clamped to the profile, and both ends only grow with k, so a single monotone pointer to the next finite sample is enough. If it lies past the upper end, the output becomes -inf. When the profile is entirely finite I skip the scan. Every output reaches its own sample, because half = kernel_len / 2 is at most kernel_len - 1 for any positive length. The kernel_len <= 0 case stays handled up front.

Tap-major order cannot handle non-finite taps. An infinite tap times a zeroed sample gives NaN, and genuinely masked lanes must not be touched. So for those kernels I keep the masked per-lane logic but give it more independent work. I process four vectors, sixteen outputs, per group, each vector with its own `sum` and `contributed`, sharing the broadcast tap. The tap range is widened to cover the whole group. The per-lane mask still excludes off-profile positions, so widening is harmless. Leftover outputs go through the same template with one vector, and the final partial vector is stored lane by lane.

The tap-major pass reads and writes `filtered` once per tap. That is more memory traffic than per-output accumulation. For typical profile sizes it should stay in cache, but a very long profile with a long kernel is worth benchmarking. The indexing is also easy to get wrong. The range runs from max(0, half - t) up to min(n, n + half - t), and when the tap is entirely off the profile the range is empty.

Tests should compare bitwise against the scalar reference. They should cover even and odd kernel lengths and n not a multiple of 4 or 16. They need n smaller than the kernel, NaN and inf samples at the ends and in the middle, and a run of non-finite samples longer than the kernel so that interior outputs become -inf. Kernels containing inf or NaN taps should be checked too, along with -0.0 among samples and taps, to confirm no output comes out as -0.0 where the reference gives +0.0.